Today a DATA block can hold a number cell that is not finite, such as "inf", "nan", "-INF" or "1e999", and the loader takes it silently as an infinity or a NaN. A table should only ever hold finite numbers. Such a value, written back out, gives text that no reader takes as a number, or that reads as a missing-value marker. The loader should refuse such a block with its own load error, whether the block is plain or keyed, small or loaded in slices. Exports that stream cells, and copies that pass a block through byte for byte, should refuse it the same way.

Right now `cell_value` turns a token into a double, and the readers store whatever comes back. Those readers are `read_data`, `read_cells`, the keyed loader and the sliced `cell_reader`. The error paths they have are a short block, a NUL byte and a too-long token. Nothing asks whether the double is finite. So "inf", "nan(7)" and "1E400" all land in the table as non-finite values. So does a run of 309 nines, which overflows to infinity. I want one predicate, `finite_cell`, that says which values a table may hold. It is just `std::isfinite`, so the header needs `<cmath>`. I also add a new `cells_status::non_finite`, which `load_status_code` maps to `load_code::non_finite`.

In the sliced parser, most cells go through the `plain_decimal` fast path. A plain decimal that is not too long cannot overflow, so I leave that path alone and check only the tokens that fall through to `cell_value`. I record the first bad index next to `first_nul` and `first_long`, so the slice that reports an error still reports the earliest one. The doc comments on `read_data`, `read_cells` and the keys loader need the new code listed. The keyed reader and `read_cells` themselves still need a look, to make sure they call the same check.

Copies that pass tokens through without converting them are the harder case. The export road with `token_values` off is one of them. I could call `cell_value` on every token, but that throws away the point of not converting. So `non_finite_token` takes a cheap route instead. A quoted token is never a number here, so it returns false. Every letter has one of the two high bits set, and no digit, point or sign has either. If no byte has those bits and the token is at most 308 characters, it cannot exceed the largest double, so it returns false without parsing. Only the other tokens get a real parse. That lets "1" followed by 308 zeros through and catches 309 nines. It also catches "information", which the number reader takes as infinity. A hex float like "0x1p9999" holds letters, but it should come back finite if the parser reads it as the tests expect. That case needs a check.

For blocks copied byte for byte, such as keyed rows or the block of a split table, I need a small state machine that sees each chunk as it passes, and a cell must end exactly where the loader ends it. In a plain block, a cell ends at ",", ";", a blank or a TAB. A line end inside a token is dropped, so "1e30\n9" is the one number 1e309. Only the first `cells` tokens count, so "inf" after the last cell is fine. In KEYS rows a line feed also ends a cell, quoted keys and symbols are skipped, and the first ";" outside quotes closes the rows. NUL bytes are left to the copier. I call the class `copied_cells_check`, with `see()` and `code()`. `code()` also has to flush a cell still open at the end of the file.

In the export road, `next_cell` sets a `non_finite_cell` flag and stops, and `run_export` resets that flag. The end of the run has to treat the flag like a held NUL and turn the result into a refused block.

The tests should pin each bad token in several places: as the last cell, as the first cell followed by a line break, inside a keyed row, and after the last cell, where it must still load. They should pin the number broken over a line, and the finite edges: the largest double in both signs, 1e-999, hex, a quoted "inf", and 309 digits of 1 followed by zeros. A large block loaded on threads needs "-inf" at the start, the middle and the end. The copy check needs the same cases for plain and keyed bytes.